The optimizer's quick screen of each variant only rules out combinations that fail the spring-ratio or the frequency conditions. Variants that break a displacement condition still go through the full calculation and are only rejected at the end. For runs with displacement limits, that wastes a lot of time. The screen should also reject variants that certainly fail a displacement condition. Its verdicts must never differ from the full evaluation, including when a limit sits exactly at, or one ulp either side of, the variant's actual displacement.

Today `mayBeAccepted` checks spring ratios first. It then returns true immediately when neither frequency condition is enabled. Otherwise it skips models that `validateModel` refuses and bounds the frequencies. Displacement conditions are judged only in `evaluateVariant`, through `displacementConditionHolds`. That function reads `m.staticResults`, which exist only after the full calculation. So the screen cannot judge a displacement condition, and a variant that fails one costs a full run.

Bounding displacements, the way frequencies are bounded, would be fragile near the limit. The static results are cheap to compute, though. If I call `staticAnalysis` on the variant, I can judge the displacement conditions exactly, with the same `displacementConditionHolds` logic. To do that, the function needs to take the results matrix as a parameter instead of reading `m.staticResults`. `evaluateVariant` then passes `m.staticResults` explicitly, and the screen passes its freshly computed matrix. The row lookup by `loadId` and the guard on rows and at least 6 columns keep working against whichever matrix is passed. The exactness argument depends on `staticAnalysis` returning the same numbers the full calculation stores in `staticResults`. That still needs a look.

The early return for "no frequency condition" can no longer end the screen, or displacement conditions would be skipped whenever frequencies are off. I am moving the frequency logic into a private `frequenciesMayPass` helper, declared in the header, which keeps that early return inside itself. The order in `mayBeAccepted` becomes: spring ratios, then `validateModel` (refused models still return true, because their zero results are judged only by the full evaluation), then frequencies, then displacements. I only run the static analysis when there are displacement conditions and static loads. The header comment for `mayBeAccepted` should now mention displacement conditions and static results.

The test should build variants over a range of spring stiffness and compute the full calculation's displacements. It should cover the mass element's absolute displacement and a spring's local z, via `pointTransfer` and `springLocalDisplacement`. For each, it sets limits at the exact value, one ulp below and above, half, and double. It then asserts that `evaluateCombination` matches the full verdict in every case. It should also check that both acceptance and screening-out happen often enough to show the screen is doing real work.